The tests for the hardware vocabulary and the ##HARDWARE block have grown long and repetitive. They restate every code and display name in their own tables, spread one concern over many tiny tests, and check a read-back description field by field. Now that other suites also cover the dialog lists, the same facts are pinned in several places, so a harmless vocabulary edit means updating many copies. I want a shorter suite that still pins what matters: each value reads back from its code and its name, unknown text becomes the invalid value, and the exact bytes written and read stay the same.

Right now each vocabulary (magnet, membrane, regulator, spring) has a table of value, code and name rows. CheckVocabulary walks that table in both directions and then checks that the row count equals the invalid value. So every code and every display name is typed out in this file. The dialog test has its own copies of the names, and DialogListsMapToValues pins the order of each dialog list. The block tests are split into DefaultBytes, WellDepthFormat, the stream-settings test, the out-of-range test, a round trip that checks nine fields one at a time, and two small tests for reading text that has nothing after the block.

The copies are the real cost. These tests check that the vocabulary agrees with a transcription of itself. Changing a display name means editing this table, the dialog test's lists and the list-order test, and none of those edits finds a real fault. What this file actually needs is narrower. Every value from 0 up to the invalid value must survive code→value and name→value. Text outside the vocabulary must map to the invalid value. The written block must keep its exact bytes.

So CheckVocabulary no longer takes a table. It loops from 0 up to, but not including, `invalid`. For each value it asserts that FromCode(Code(v)) and FromName(Name(v)) return v, and it streams the text so a failure names the word. This relies on the values being dense from zero, with the invalid value equal to the count. The old row-count check asserted the same thing, so I lose nothing there. I keep the list of unknown texts as it is: the empty string, other case, a prefix, stray blanks and the invalid word itself. Those are the edge cases a round trip cannot catch. Many literal codes still appear in the expected block bytes, in the round trip (NoMagnet, Hydrostatic, QB3_20, RubberSpacer12d7_7d9) and in the block-alone test (SilverSpring_9mm_Diam). QPV+-15 is the one code with odd characters, and no block test writes it, so I add a direct check on RegulatorCode(Regulator::QPVPlusMinus15). I also keep the two regulator name cases: a single blank after QPV1 is rejected, and a code given as a name is rejected. The four vocabularies go into one test.

I drop the dialog list-order test from this file. The dialog test now says the list contents and order belong to the vocabulary and only checks what gets selected, so the order should probably be pinned with the vocabulary's own dialog-name lists. I still need to confirm that some test keeps that ordering covered.

The writer tests go into one test: the default bytes, the well-depth formats, the check that the caller's precision and fixed mode do not leak into the block, and the out-of-range case. I drop the depth-0 case, because the default block already covers the integral format with 20. For out-of-range values I search for the four invalid lines as one contiguous run, so their order is pinned too. Because this reuses `d`, I have to make sure the earlier depth setting does not matter. It does not, since I only search for the invalid-word run.

The round trip now builds `expected` as a copy of `read` before reading, sets only the six block fields, and compares whole descriptions. That pins hardwareVersion, heightOffset_mm and positionOffsets as unchanged without listing them, and it relies on the equality operator the block-alone test already uses. Finally, the block-alone and empty-text cases share a test, with the empty stream under its own name.